On a large grid, Coarsen splits the work between the calling thread and another thread, and only the calling thread asks keepGoing. If the other thread happens to take every part, which can happen on a busy machine, keepGoing is never asked, so a stop is missed. The current test also expects an exact number of questions, which depends on timing and makes it flaky. A stop should always be honoured, whatever the scheduling.

Today Coarsen asks keepGoing only inside addCoarseRows, and only when the running thread is the caller. The other thread stops once it sees the shared stopped flag. This means the number of questions depends on how many parts the caller picks up. If the other thread grabs them all, the caller never asks, and a keepGoing that would say no is ignored, so a grid comes back. The test that expects asked to equal 10 relies on the caller taking at least ten parts, and that timing is not guaranteed.

My fix is to ask keepGoing once on the calling thread before the work is shared out, and return std::nullopt straight away on a no. I prefer this to forcing the caller to take certain parts, because it needs no change to how the work is split. I will update the comment in Coarsen so it says this early question always happens. The test should then check only what is certain. When keepGoing says no on the first question, asked must be exactly 1 and no grid is returned. When it never says no, a grid comes back and asked is at least 1. In both cases, no other thread asks.